The studio and suite tests wait on asynchronous work with a fixed timeout, kWait. On a slow or heavily loaded machine, such as a busy CI runner or a build under a sanitizer or valgrind, these waits can expire before the fake camera, recorder, microphone or bus finishes. The result is flaky failures that say nothing about the code under test. The waits should stretch to fit slower environments, so the suites pass reliably everywhere. Behaviour on a normal developer machine should stay as it is.

Today every asynchronous check in these tests passes kWait straight to QTest::qWaitFor, or to a semaphore-style wait such as frames.wait. The waits cover a camera frame arriving, a held recorder stop finishing, the microphone starting or stopping, a D-Bus hotkey activation, and a remote listener failure crossing threads. The deadline is therefore the same absolute time on any machine. Under instrumentation or a crowded runner, the worker threads and queued events can simply take longer, and then the ASSERT_TRUE fails even though the behaviour is correct.

I don't want to raise kWait itself. That would make genuine failures hang longer on fast machines, and it would not adapt to how slow an environment is. Instead I'll route each wait through a shared helper, zunoTestMs, declared in ZunoTestTime.h. It takes the base duration and scales it, probably by a factor read from the environment, so CI or sanitizer jobs can widen the window without touching test code. Each affected test file includes the header and wraps kWait at its wait sites. That covers the camera operations file, the camera tab, the hotkeys/overlay file, the remote card, the suite quick actions, the hand-over tests and the teleprompter tab. Assertions that check state synchronously keep their current form.

One edge to watch is frames.wait, which takes a timeout in its own units. The helper must return something convertible for both it and qWaitFor. The scaling should also default to a factor of one when nothing is set. Running the suites with a large factor should still pass, and failures should still fail, just later.